When the screen saver runs on a display with more than one X screen, nothing today verifies how it behaves on the extra screen. It should cover the secondary screen entirely in black while the console stays on the primary one. A pointer that enters that screen, or trembles by a pixel, should not end the saver, but a real movement there should end it with exit code 0. Without an end-to-end check, a saver that leaves a second monitor uncovered, or quits on a mere arrival, can slip through unnoticed.

The end-to-end tests for the saver start one Xvfb screen and take root-window screenshots of it, so multi-screen behaviour goes unchecked. The harness now takes an optional second screen size, which it passes to Xvfb as screen 1, and its screenshot takes a screen number, captured through import with display_ plus "." plus that number. That lets me write a test against the real saver without mocking any screen handling.

The test starts a session of 1024x768 plus 800x600 and sets Sound to 0. It waits 800 ms, then checks the primary shot's size and the grey screen-wide bar at (512, 20), which should be QColor(80, 80, 80). The server runs with -wr, so any pixel of the second screen left uncovered would show white. I sample that screen on a grid, every 37 rows and every 41 columns, and also check the far corner (799, 599) so the bottom-right edge is covered. describe() puts the actual colour into any failure message.

For the pointer I use xdotool mousemove --screen 1. The first arrival at (300, 300) may look like a large jump from wherever the pointer was, so it must only set a reference point and not end the saver. After 200 ms a one-pixel move to (301, 300) must not end it either, and keepsRunning over 1500 ms pins that down. Then a clear move to (400, 420) must end the saver within 2000 ms with exit code 0. I call stop before asserting, so a failed check does not leave the process running. Whether the saver itself already blanks extra screens and tracks the pointer there still needs a look; if not, that code has to change too.